Several functions in the window-management code are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit drags formatting churn along with it. The affected spots include the place_new_window signature, the caption-height adjustment in hit_test, the CREATESTRUCTA initializer in CreateWindowExA and the return in SetWindowTextA. I want this file, and the other files with the same leftovers, to match the formatter's current output exactly, with no change in behaviour. Later reviews should then show only real changes.

Today the file carries wrapping from an older, narrower limit. place_new_window breaks its parameter list before the height reference. In hit_test, the GetSystemMetrics call that picks SM_CYSMCAPTION or SM_CYCAPTION depending on WS_EX_TOOLWINDOW is split inside the call. The CREATESTRUCTA brace list in CreateWindowExA is column-aligned in a way that no longer matches what the formatter produces. The SendMessageA ternary in SetWindowTextA hangs its FALSE branch on a second line. Probably the configured column limit was widened, so the formatter now joins or rebalances these lines. Fixing them by hand one at a time would just drift again, so I run the formatter over the file and take its output as it is, rather than choosing my own layout.

The one place that needs real care is the CREATESTRUCTA initializer. It is aggregate initialization, so only the order of the elements matters. It must stay param, instance, menu, parent, height, width, y, x, LONG(style), window_name, class_name, ex_style, and only the alignment of the columns should change. I also check that the hit_test subtraction still applies to frame_top under the same WS_CAPTION condition. I check that SetWindowTextA still sends WM_SETTEXT on the owning thread and still falls back to DefWindowProcA otherwise. Every token should survive. Only whitespace and line breaks move.

The same rewrap has to happen in the sibling files: send_move_size's declaration and definition, the display-query code, MonitorFromWindow, and the watcher code. Keeping the header and source declarations of send_move_size wrapped identically avoids future noise. The GetModuleHandleA change, which makes it return a fixed image base, is a separate functional change and should not be mixed into the reasoning for this formatting pass. For verification, the build should succeed and the existing tests should behave as before. A formatter check over these files should then report nothing left to change.